The test environment builds its LeakSanitizer suppressions path by pasting a compile-time source-directory macro onto a relative path. The path should come from the test support code's shared way of finding files in the source tree, so that tests no longer depend on this macro.

Right now userEnvironment forwards ASAN_OPTIONS and UBSAN_OPTIONS from the parent, then sets LSAN_OPTIONS to a suppressions path. That path is a string-literal concatenation of VARNELO_TEST_SOURCE_DIR and "/Tessivo/leak-suppressions.txt". The macro's value seems to be the tests directory, not the repository root, because the path leaves out "tests/". The suppressions are still needed: Fontconfig keeps its caches until the process ends, and a sanitizer build would report them as leaks.

I will include support/SourceTree.hpp and build the value as "suppressions=" plus test::sourceTreeFile("tests/Tessivo/leak-suppressions.txt").string(). The relative path must now start at the repository root and include "tests/". A literal can no longer be concatenated at compile time, but std::string operator+ works here. Other places that use VARNELO_TEST_SOURCE_DIR probably need the same conversion. The macro's definition in the build files may be removable after that, which I still have to check. For testing, a sanitizer run should find the suppressions file, and the Fontconfig cache reports should stay suppressed.